Quitting while a scan runs misbehaves in two ways. If a quick scan finishes while the "quit during scan" question is still open, answering Quit ends the program at once, without the usual offer to save the finished result. Answering "continue" may also try to resume a scan that no longer exists. Separately, choosing Quit again, or while another window's question is open, can stack a second quit question on top and pause the scan for nothing. The quit answer should be judged against the scan's state at the moment of answering, and only one question should be open at a time.

Today `applicationShouldTerminate` does one of two things. With no scan running, it posts "ExportRSFFile" carrying an object with a "stay" property, so a window with an unsaved result can offer to save it, and it quits unless that property comes back true. With a scan running, it pauses the scan if needed, shows the quit question and returns false. `alertEnded` then acts on the answer without looking again. A nonzero code calls `applicationWillTerminate` unconditionally. Zero resumes the scan whenever `IsPause()` is true, with no check that the scan is still running.

The question does not block the scan. A quick scan can therefore finish while it is open, leaving a whole result on show, and the Quit answer then skips the save offer that quitting with a result normally gets. Nothing guards against a second question either. A second trigger of the exit item while the question is open goes through the running-scan branch again and opens another question. A trigger while some other window's modal question is open stacks the quit question over it and pauses the scan for a question the user has not yet seen.

For the answer, I want `alertEnded` to read `IsScanRunning()` again when the answer arrives. I will move the save-offer post into its own helper so both paths share it. Quit then ends the program directly if the scan still runs, and otherwise only if that helper agrees. "Continue" resumes only a running, paused scan. For the stacking, `applicationShouldTerminate` should first check `QApplication::activeModalWidget()`. If one exists, it brings it forward and refuses, and since the quit question is itself that modal while open, this also covers repeated quits. It should also refuse while `Modal().AnyRunning()` reports a scripted or pending modal. Both checks must come before the pause, so that a refused quit leaves the scan alone. I prefer this to a "question open" flag on the delegate, because a flag would not know about questions that other windows open.

Edge cases: the window's offer to save can itself end in "stay", and then the program must survive even though the user said Quit. The "ExportRSFFile" post should not happen at all on "continue". Some pause toggling is expected while the question is open, and nothing should add to it afterwards. Related changes are needed in the browser controller's own questions (close, home, stop), which face the same ended-behind-the-question case. They probably need matching tests there.

Two tests go in the delegate test file. The first is table-driven and uses the scripted alerts: "quit" with a window that keeps its result, "quit" with nothing kept, and "continue". Each case triggers exit while the fake scan runs and asserts the scan got paused. It then marks the scan as not running and not paused before the answer is processed, and checks several things. Exactly one alert was shown. The count of "ExportRSFFile" offers is 1, 1 and 0. The program closes only in the nothing-kept case. `toggles` stays at 1, the pause alone. No alert went unscripted.

The second test turns off the alert presenter so real `QMessageBox`es appear, and counts the visible top-level message boxes. It opens another window's box first, triggers exit, and expects still one box and no toggle. After that box is closed, it triggers exit twice and expects a single box whose text is the quit title, a paused scan and no offer yet. Then the scan ends behind the box. Clicking the button named "alertDefaultButton" should produce one offer, one "closeApp" and no boxes left.